Two decoders each keep their own private helper that maps a hexadecimal digit of either case to its value. One is the percent-decoding in the tool code, the other is SMTP xtext decoding. The copies differ only in the order of their checks. We want one shared definition that both decoders use, so the two cannot drift apart.

Today the tool's percent `Decode` and `XtextDecode` in the smtp code each define a file-local `HexValue`. Both return the digit value for 0–9, a–f and A–F and -1 otherwise. Both callers reject the escape when either nibble is negative. The only difference is the order of the letter checks, which has no effect on behavior. The shared header already holds small constexpr character helpers like `AsciiToLower`, so a constexpr hex-value function belongs next to them. The -1 sentinel stays as the contract, so neither caller's `high < 0 || low < 0` test has to change.

I'll drop both local copies and call the shared function. The Xtext source needs the base Ascii include. The tool file probably gets it already, but that needs a check. A test should pin down all three digit ranges, the boundaries just outside them ('/', ':', '@', 'G', '`', 'g'), and -1 for non-ASCII bytes. Static asserts work because the function is constexpr.